On Windows the program misbehaves in several ways. With a Chinese or Japanese input method on, pressing Space over the stage can start a composition instead of a draw, and the candidate list can appear away from the text, even over the line being typed. The 60-frame cap stutters, with frames alternating between about 16 and 31 ms. On a small screen the window opens larger than the work area. Closing the console it was started from ends the run without the exit save. A second launch only shows its "already open" box and leaves the running window where it is.

The window code leaves the input method attached to the window at all times. ImGui can report where the text cursor is, but set_ime_position only places the composition window. Every key goes through the input method, including Space over the stage, and the candidate list is put wherever the system decides. I want the input context attached only while a text field has the keyboard. io.WantTextInput reports this one frame late, so I plan to read the context's WantTextInputNextFrame through imgui_internal.h. That flag is set while the field draws and cleared at the start of the next frame. sync_ime compares it with whether ImmGetContext returns a context and calls ImmAssociateContextEx only when the two differ. I call it at the start of each frame, so a field that lets go is noticed even when the cursor stays still. I also call it from set_ime_position. Besides the composition window, that function sets the candidate form with CFS_EXCLUDE on a one-pixel-wide rectangle as tall as the line, from its top to top plus GetFontSize, scaled to pixels. The candidate list then opens just below the line and never covers it.

The pacing problem comes from pump. It waits with MsgWaitForMultipleObjectsEx and a millisecond timeout, and that timeout rounds to the system tick of about 15.6 ms, so a 60-frame cap swings between one and two ticks. Calling timeBeginPeriod(1) for the whole process is the simple fix, but it keeps the system tick fine even while the program sits idle. Instead I use a waitable timer and wait on it together with the message queue. I first try the high-resolution flag, which older headers do not define, so I write its value out myself. Systems before Windows 10 1803 refuse that flag. Only there do I fall back to an ordinary timer, and I shorten the tick to 1 ms only while the requested waits are under kRestingWait, which means something is moving. At rest the waits are 50 or 250 ms and the system keeps its own tick. If the timer cannot be created or set, I keep the old timeout wait. The destructor closes the handle and ends the 1 ms period if it is still in force. I clamp the due time to at least one 100 ns unit so a tiny wait cannot turn into a zero relative time.

For placement, the window is now centred on the primary monitor's work area at exactly the requested size. If that size is larger than the work area, the window simply overflows. I take the work area of the monitor the window was created on and pass the client size, the minimum size and the frame overhead to fit_window, a shared helper so the fitting logic can be tested apart from Win32. A screenshot run must keep the exact size asked for, because that size is the picture's size. So the new fit_work_area option falls back to using the requested size as its own minimum, which keeps the window at that size and only centres it.

The console and single-instance work depends on helpers elsewhere. system_function and declare_dpi_awareness move to the platform layer so they can run at process start; open still calls declare_dpi_awareness for programs that skip it. open registers the window with set_console_close_window, so Ctrl+C or closing the console asks the window to close and the exit save runs. The destructor clears that registration first, because after that point there is no window left to ask. raise_running_copy finds the other copy by class name and title, restores it if minimised, and brings it to the front. SetForegroundWindow is allowed here because the user's click on the box's OK was the last input.

Tests should fix fit_window's results for work areas smaller than, equal to and larger than the window, and cover run_prints, which decides which runs borrow the console. The IME behaviour and the timer precision need to be checked by hand on a real system.